Every numeric range check takes seven loose string arguments: value, minimum, maximum, name, symbol, units and title. All of them have the same type, so a caller that swaps the symbol and the units, or the name and the title, still compiles, and the only sign is a wrong box. This applies to the checks themselves and to the helpers built on them, such as RealEnRango, EnteroEnRango and RealEnRangoEje. I want each of these to take the value plus a single range description that names its parts. The box texts, titles and accept/refuse behaviour must stay exactly as they are.

Today the checks, the helpers and the inner LeeValor and Lee all take the same long run of parameters. There are two bounds, which are CotaRango values built from text or from a value read earlier, and four std::string values that only shape the box. LeeValor puts them together as "El rango válido de <nombre> es:", then the quoted bounds around the symbol, then the units. The title is "FUERA DE RANGO <titulo>", with " (SIN DECIMALES)" appended for Regla::Entero. Every layer passes the whole list down unchanged. That copying is where a swap can slip in, and the compiler cannot see it.

I will add a RangoNumerico aggregate next to CotaRango in the header. It holds minimo and maximo as CotaRango, plus nombre, simbolo, unidades and titulo. The checks and helpers will take the value and a const RangoNumerico&. Designated initialisers at call sites then name every part, so the order is checked and readable. Callers already pass string literals or Rango members, so the implicit CotaRango constructors still apply inside the braces. I prefer a plain aggregate to a builder or to strong typedefs for each string. It copies each string into the struct, and it makes call sites longer. The header comment on the checks can also drop the repeated box wording and point to the struct's comment instead.

Inside the implementation file, LeeValor and Lee read r.minimo.valor, r.nombre and the other members rather than separate parameters. The comparisons stay the same: v, both bound values present, minimo <= v <= maximo, inclusive at both ends. The not-a-number path still builds its box from TextoNoNumero with r.nombre and the same title rule. The empty-text and "12.0 in a whole field" cases still reach the range box as before. Fallido and the rest of that file need the same treatment. Callers elsewhere need it too, including SaleRangoReal and SaleRangoEntero, which pass the Rango members and an empty title. Any other caller of these checks probably needs the same edit, and I still need to search for them.

In this test file, the Caso::Comprobacion function-pointer type changes to bool(*)(const std::string&, const RangoNumerico&). The parameterised test builds the range from the case's fields with designated initialisers. The CampoEnRango test changes its calls to RealEnRango, EnteroEnRango and RealEnRangoEje in the same way. The Caso table keeps its string fields, so the existing cases need no edits.

The tests should show that behaviour is unchanged. Valid values are accepted with no box. "-12.5" is read as -12.5, "4096" as 4096L, and an empty value in the Eje reader gives 0.0. "1;PRES" and "3.0" are refused, and exactly two boxes come up. The parameterised cases still check the exact box title and text, which shows that each field lands in the right place.